The conversion between a QString path and the native path type used by the NativeFile temporary-file calls is duplicated. DurableSave and the StaleTemporaries test each carry their own private copy, and the copies already differ in which Windows macro they test. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

DurableSave::open turns the target's absolute folder and file name into NativeFile::Path through a file-local nativePath helper. On _WIN32 that helper uses toNativeSeparators and a wide string; everywhere else it uses QFile::encodeName. The test keeps a near-identical copy that checks Q_OS_WIN instead, plus a reverse fromNativePath. Two copies with different guards can quietly diverge. The test's copy also means the test is not checking the same conversion that production code uses. I want both directions in one place next to NativeFile, as NativeFile::pathOf and NativeFile::fromPath in a small NativePath header. I would rather not fold them into DurableSave, because the test and probably other callers need them without pulling in that class.

With the helpers gone, DurableSave no longer needs QDir or QFile, but it still uses QFileInfo. The test should switch its include and its calls to the shared functions. It should then check that a temporary opened in a folder can be mapped back with fromPath to a path that QFileInfo::exists confirms. I also still need to check which platform macro the shared header tests.